The transfer tests' fake UI always answers "No" to confirmation prompts and records nothing about them. That leaves it impossible to test what happens when the user accepts a prompt, or to check which questions were put. Tests need to choose the answer and inspect the prompts asked.

TransferUi is the test double for UiCallbacks. Its ask override ignores the caption and text and always returns Answer::No. inform already records "caption: text" into the informed vector, so tests can assert on those messages. Nothing similar exists for confirmations, and the hard-coded No means only the decline branch of any transfer flow can be exercised. That is probably why confirmation-dependent paths go untested.

I'll have ask record each prompt in the same "caption: text" format into a new asked vector, placed next to informed. It returns a public answer member that defaults to Answer::No, so existing tests that rely on declining keep their behaviour without edits. A single fixed answer is simpler than a queue of scripted replies. If a test later needs different answers in sequence, it can be extended then. Tests should set answer to Yes, run the transfer, and assert both the resulting outcome and the exact entries in asked. A default-answer test should confirm that No still aborts.